A password or user name holding a semicolon, brace or leading space can reach the ODBC driver as extra attributes rather than one value. Linux also gets no driver inventory. Logins should arrive intact, and SQL Server should still go through Microsoft's drivers on Windows and FreeTDS elsewhere.

Today this header declares installedOdbcDrivers, which returns a driver list only where the system keeps one (the Windows registry) and nothing on Linux. The planner treats a present list as meaning "Windows": use the newest Microsoft SQL Server driver there, and FreeTDS otherwise. I want the inventory to come from the ODBC driver manager on every system, with each driver's library and each DSN's driver. That lets me tell when a DSN or driver name is really FreeTDS and quote the login its way. Once Linux has a list too, its presence can no longer stand for the platform.

So I am reducing this header to a compile-time kMicrosoftSqlServerDrivers flag, true under _WIN32. The inventory carries it as microsoftSqlServer, so tests can choose either path on any machine. The connection string is then built whole, with UID and PWD braced where needed, and opened through the program's own ODBC driver. A driver named by a file path gets its own failure code and message. Tests should pin the injected password, doubled closing braces, a leading space, FreeTDS-style braces, and refusal of a malformed string.